When a host name resolves to several addresses, connecting can take far longer than the connect time-out given. Each address gets the full time-out of its own. The time-out should bound the whole connect attempt across all addresses, so callers such as opening a session fail in time.

Right now Socket::Connect resolves the name and walks the address list. For each address it calls ConnectOne with the caller's timeout_ms unchanged. A name with several unreachable addresses can therefore wait that long once per address before it gives up. The header is going to promise that the time-out covers all addresses of the name together. Session::Open also wants its hello exchange to finish by a deadline taken from connect_ms, which only holds if the connect step itself stays within that budget. So I will take a steady_clock deadline at entry and pass ConnectOne the milliseconds left on each try, using the shared MillisecondsUntil helper. The same edit goes into both platform versions.

Splitting the time-out evenly across addresses would be the other choice. I don't want it, because the number of addresses isn't known until after resolving, and an address that fails fast would then waste its share. A remaining-time budget lets later addresses use whatever the early ones left over.

The deadline is taken before Resolve, so name lookup time also counts against it. One edge case: once the budget is spent, MillisecondsUntil returns 0. ConnectOne then gets a zero wait, which probably makes each remaining address fail at once and not hang. That is worth checking.

A negative timeout_ms needs a look too. Elsewhere a negative time-out means no limit, but here the deadline would already be in the past. A test should show that several blackholed addresses fail within roughly one time-out in total, not one per address.